When a controller's tracking is lost but it stays connected, a drag it started is kept going. If the user lets go of the trigger while the pose is invalid, the drag never ends. The drag should end, where the cursor is, once the trigger is released.

Right now `loseTracking` calls `releaseEverything` only when the controller is disconnected, meaning its device index is out of range or `bDeviceIsConnected` is false. A controller whose pose is merely invalid keeps its held button. The assumption is that tracking comes back quickly and the drag carries on. But a controller with a lost pose still reports its trigger. If the user lets go during that time, nothing ever releases the button, and the desktop sees a drag that sticks.

I keep the rule that a disconnected controller releases at once. I extend it so that a connected controller also releases when `isHeld(c, Control::trigger)` is false. The button is then let go at the last cursor position, and the drag survives only while the trigger is actually held. I update the comment to match.

I need to check whether `loseTracking` is called again on every frame where the pose stays invalid. If it runs only on the transition into lost tracking, a release that happens later in the outage would be missed, and the same check would be needed on later frames too.

Tests should cover three cases:
- disconnected: releases regardless of the trigger;
- connected with the trigger held: keeps the drag;
- connected with the trigger up: releases where the cursor is.